The chooser's folder list only shows ".." and the subfolders of the current folder, so the player can't see where they are in the tree. Reaching a folder several levels up takes one click per level. The list should show every folder from the root down to the current one, then that folder's subfolders, each indented by its depth. The current folder should be selected, and any folder above it should be one click away.

Today `list()` fills `folderEntries_` as a plain string list. It starts with ".." unless the folder is "/", followed by the names from `files_.subfolders(folder_)`. `openFolderEntry` then has to special-case ".." through `parentFolder` and otherwise join the name onto `folder_`. Once the ancestors are listed, a bare name no longer identifies a folder, so I'll store a small record per entry holding name, full path and depth. `openFolderEntry` then just opens the stored path. I build the ancestors by walking `parentFolder` up to "/" and prepending each step. The root goes in at depth 0 and each ancestor at its position. The current folder is the last of these, which gives `folderIndex_`, and subfolders go one level deeper. At the root, the root is both the only ancestor and the selected entry.

The visible text is a separate `folderLines()` with two blanks per level. The form sets those lines and selects `folderIndex()`. The scenario "choose" command should match items by trimmed text so scripts can ignore the indent. Tests should check the lines and index for a deep folder and for the root, jump two levels up in a single click, and compare a whole entry.